The readers (RTF, XLSX, old BIFF, Word loading) report failure only as a free-text error string. Callers and tests can't tell a file that simply isn't this format from one that is this format but damaged, or one refused for exceeding limits. Tests work around this by searching the message for phrases like "too many cells" or "runs past its end", which breaks whenever the wording changes. The readers should report a structured error with a category that can be checked directly. The message should still be there for humans. The RTF tests should check that non-RTF input is reported as "not this format".

Today the RTF test helper `Read` passes a `std::string& error` into `office::ReadRtf`, and so do `office::ReadFileBytes` and the fixture test. The "bad input fails" check feeds plain text, a group starting with `\pard`, and an empty string, and asserts only that each returns false. It says nothing about why, so a reader that fails on plain text because of some internal fault would pass just as well. The other readers have the same shape. Their tests assert the string is non-empty, grep for message fragments, or compare the whole message exactly, which pins down wording rather than meaning.

The error type is changing from a string to `office::ReadError`, which carries a `kind` of `ReadErrorKind` plus an `ok()` check and still streams into gtest messages. The alternatives are to keep strings and compare them exactly, or to add a separate out-parameter for the category. Exact strings make every rewording a test break. A separate out-parameter would double every signature. A single struct keeps one argument and gives a stable category, and the text stays available for humans.

In this file I swap every `std::string error` for `ReadError`. `ReadRtf` and `ReadFileBytes` must already accept the new type, since they change elsewhere. I also fold the three not-RTF cases into a loop that asserts both the false return and `ReadErrorKind::NotThisFormat`, tagging each failure with the input so the output names which case broke. The empty input is the edge case. It must be classed as NotThisFormat rather than Damaged, because zero bytes carry no RTF signature. The `{\pard not rtf}` case is similar: it is a brace group, but without the `\rtf` header it is still not RTF. Truncated real RTF such as `{\rtf1 cut {\b short` keeps succeeding with partial text, so it gets no kind check.

The `<< error` streaming in `MainOf` and the fixture test depends on `ReadError` having a stream operator, which I should confirm exists. I also reuse one `error` object across the loop iterations. That relies on the reader resetting or overwriting `kind` on each failure, which is probably how it behaves but is worth a look. Tests in the other readers follow the same pattern: Damaged for malformed content, TooLarge for limit hits, NotThisFormat for wrong containers.